The settings face of the learn panel gets pictures taken at the top and at the end of its scroll range, but nothing checks that the scrollbar thumb really moves. There is also no picture part way through, where rows partly inside the viewport are drawn. Both should be covered so regressions in scrolling and row clipping show up.

The PicturesOfTheSettingsFace test saves "settings-top.png", wheels by -20 to reach an offset of 534, and saves "settings-end.png". It only asserts the offset and that the PNG writes succeed. A wrong thumb position or clipped rows would pass silently. I want a small check on the editor snapshot: sample the pixel at x 852 and treat strong red with low blue as the thumb's yellow. At the top, y 112 and 167 should be thumb and y 172 and 318 should not. At the end, y 263 and 318 should be thumb and y 112 and 258 should not. Sampling on both sides of each edge fixes the thumb's extent as well as its presence.

I also want a third picture part way down. Wheeling by 518/56 should land at offset 16, and the offset is asserted before saving "settings-scrolled.png". At that position rows that reach into the viewport should be drawn whole, including the parts that stick out. The rendering code probably has to change for that to happen, so I still need to check how rows are clipped.